The same strict integer conversion (trim, parse, throw EConvertError with the Korean "not a valid integer" message) exists as two separate private copies: one for the full-chain interval edit in TF1::MakeStaList, one for the grid's element index column. Keep one shared version so the parsing rules and error text cannot drift apart.

Right now this file has its own file-local StrToIntStrict, which MakeStaList uses for edtInterval2. The station code has CellToInt, which CalcStationRows uses to read the col2Index cells. Both have identical bodies. Each trims the text, calls toInt with an ok flag, and throws EConvertError quoting the original text. I want one definition next to ListedStation in the station code, named StrToIntStrict, and I will drop CellToInt. CalcStationRows calls it directly, and MakeStaList calls it as statable::StrToIntStrict.

I would rather move it into the station module than the other way round. That module already does the grid parsing, and it probably already declares its helpers in the statable namespace. The declaration still has to go into that module's header. It also has to live outside any anonymous namespace so that this file can link to it.

Behaviour should stay the same. A test should check that " 12 " parses as 12, that "1.5", "" and "abc" throw EConvertError, and that MakeStaList's catch still handles a bad edtInterval2 value as it does today.